The sidereal and rectification exercise pages each declare an identical verdict struct, and the code that turns a calculator's check into a verdict is duplicated too. Every new task kind would copy it again. The verdict and that conversion should be defined once and shared, with each page behaving as it does now.

Today the sidereal header defines SiderealVerdict with Outcome, firstEmpty, message, an optional Sidereal::Cause and an AnswerHint. The rectification header defines RectificationVerdict with the same fields, differing only in the cause type. checkSiderealCalculation copies the check's result into the verdict by hand: the message if the check fails, otherwise right or wrong plus cause and finding. The page judge() bodies also repeat the record-building logic. A class template parametrised on the cause type, placed next to AnswerHint, fits better than a base class with a variant cause, because every field and default stays as it is. I give it a static ofCheck that works on any StepResult-like checked value.

With that, SiderealVerdict becomes an alias. Callers keep using SiderealVerdict::Outcome unchanged. AnswerHint's header now needs QString and optional. The pages can then share judging through a common base. Tests should confirm that an unfinished check yields Incomplete carrying the check's message, and that right and wrong verdicts keep their cause and finding.